Several test bodies are hard to scan because runs of setup calls that belong together take one line each. A colour change and the draw it affects, or a pair of state toggles, end up spread across many short lines. The tests that suffer most are the render tests for blending and surface batching, and the app and game-loop entry tests. I want each logical step to read as one line, such as "set red, draw this rect". The order of calls and what the tests check must not change, and no new helpers should be introduced.

Right now the render tests issue each state change and draw as its own statement. In the surface-batching test, each of the five draw steps is a `kt_graphics_SetColor` line followed by a draw line. The reader has to pair them up to see which colour goes with which draw. The blending test has the same problem: the switch to additive mode is spread over `kt_graphics_SetAlpha(1)`, `kt_graphics_SetBlend(1)` and `kt_graphics_SetColor(100, 50, 0)` on three lines, even though the comment describes it as one step. The app and loop-entry tests have similar strings of game calls such as `game.SuspendGame()` followed by `game.ResumeGame()`, and `game.StartGame()` called twice.

I plan to join each group with the comma operator on one line. The other option the code suggests is a small helper or lambda per step, like the `everyCall` lambda that already exists. That would add names to every test for a purely cosmetic gain, and it would hide the exact call order the assertions depend on. Braced blocks would add noise. Since the comma operator sequences left to right, the observable order stays identical to separate statements. None of these calls has a result that matters here, so throwing the values away changes nothing.

One edge case needs care. The groups must not cross a point where an expectation or a state snapshot sits in between. `gr->stats.flushes` and `gc_stats.steps` are read between calls, so `long long steps = gc_stats.steps` has to stay before the `StartGame` pair. The flush count also has to be read after the three colour/draw pairs. Calls inside `EXPECT_EXIT` stay alone, because each one must be the only thing the death test runs. Grouping should follow meaning, not packing: the `DrawRect` that follows the additive state block stays on its own line, and so do the half-alpha draws after it.

No production code changes. The proof is that every existing expectation still holds unchanged. In the render tests that means one draw call and 8 vertices for the shared sheet, then 2 flushes and 3 draw calls for the surface switch, with the same pixel and region results. In the loop test it means one extra GC step and the same delegate call list. In the app test it means the same hooks sequence. If any of these moves, a grouping has changed the order or crossed a check.